When the engine cannot take a progress report during the final release of the target (for example, its event queue is full), the finished installation is treated as failed and recovery starts. The target is still released normally, so such a refusal should leave the run completed.

In cleanup_target, the report lambda sets `failed` whenever hooks->progress returns an error. That flag also stops later reports. It is probably the same flag that decides the outcome of the whole clean-up, so a refused report ends up as `target_cleanup` failing and the install entering recovery. That mixes two separate things. A refused report says nothing about the mounts or the encryption, while a failed release command does. I will discard the hook's result with a (void) cast and leave `failed` to the release attempts. I am not adding a second flag, because nothing needs to react to a refused report. Reports should still stop after a real failed release, so the early return on `failed` stays, and I will reword the comment to match.

I need two tests. At the unit level, refusing the unmount_target report must still run all six commands, record all eight reports, clear every TargetMounts field and log "target_cleanup=result completed" once. For that, HookLog needs a way to answer a chosen item with EventQueueFull. At the installation level, refusing unmount_target must leave install() succeeding. The log must show no "recovery=true", the last command must be the rmdir of kRoot, and no retry should be present.